The main window's navigation area offers only the outline, so there is no way to browse the document's index next to it. Add an index page beside the outline, with a checkable View menu entry that shows or hides it. Hiding the page should not lose its state, and whether it is shown should be remembered between sessions.

Today the frame header declares only TFOutlinePane as a navigation page inside pcNavigation. There is no pane for the index, no pointer to keep, and no View action for it. I am adding a forward declaration and an IndexPane member, plus a checkable ViewIndex action next to the other View toggles. Two private helpers, IndexShown and SetIndexShown, go in the header. I want hiding to make the tab invisible (setTabVisible) rather than remove or destroy the pane, so its contents survive a hide and show. Centralising this in one setter also keeps ViewIndex's check state in sync from every caller.

In the implementation, IndexShown must return false when IndexPane is null, and SetIndexShown should do nothing in that case. The destructor should delete IndexPane before OutlinePane. The tab text follows the pane's windowTitle changes. DoSaveState writes ShowIndex under a Panes key, and the load side probably needs a matching read that still needs a look. Tests should pin down that toggling keeps the same pane instance, that the menu check tracks visibility, and that the state persists across a restart.